When a file is rewritten while it is being examined, the report can quietly mix two files. The verdict may describe one version while the size and hashes describe another, and nothing tells the reader that anything changed. For evidence work this is unacceptable. Every hash in the JSON, HTML and CSV output should belong to the bytes that were actually judged, and the change should be named plainly in each form. Bytes handed over in memory should also be examined where they are, and should give the same answer as the file they came from.

Today `cExaminer::Examine` takes a path and hands it to `AnalyzeFile`, and the path is read again at several later points. `RefuseOversizeFile` and `FileSize` each ask `std::filesystem::file_size` separately. `AcceptDigest` calls `OversizeJpeg(path)`. For a refused file, `exifCodec_->OpenFile(path)` reopens the file to report the codec's facts. Each of these reads whatever is on disk at that moment. If the file is truncated or replaced partway through, the size, the hashes and the verdict can come from different contents, and no field records that this happened. Bytes held in memory are worse off still: `cTemporaryCopy` writes them to a private temporary file with the same extension, because the codec finds TIFF strip data only in files named as TIFF. After that they take the same path-based route.

The cause is that the examination has no single owner of the bytes. I want to open the file once and record a stamp of it: size, modification time in nanoseconds, device and inode. I read and hash those bytes in pieces, computing SHA-256 and MD5 together so each piece is hashed while it is still in cache. Then I hand that one snapshot to the analysis, to the refused-file open, and to anything else that needs the size or the contents. At the end I take the stamp again. If it differs, the evidence says the file changed during analysis and names which fields moved. Because the hashes were computed over the bytes judged, they stay true whatever the disk now holds. An alternative is to hash the path again at the end and compare, but that only adds one more read that can race, and it cannot say which bytes the verdict rests on. Refusing a changed file outright would also be wrong. The analysis of the captured bytes is still valid, so the file should be reported, not refused, with the change named.

This means the path-based helpers give way to versions that take the snapshot. `Examine(path)` becomes a thin wrapper that builds the snapshot with `EvidenceLimitsOfRun()` and the examiner's seams. `ExamineFully` calls `AnalyzeEvidence`. The refused branch uses `OpenEvidence` on the same bytes. When the snapshot holds the bytes and a model was read, the refused branch also fills `imageDataSha256` from `RangeSha256` over the codec's stream offset and size, so a refused file still carries that hash. `AcceptDigest` passes `evidence.Bytes()` to `OversizeJpeg`. The in-memory path examines the bytes directly instead of going through `cTemporaryCopy`. Its identity has no modification time, so that field is null.

There are some edge cases. A named pipe must not block the open, so the open uses `O_NONBLOCK`. A folder or socket that fails to open should still be named for what it is, so the open error is kept. Modification times before the epoch need to round down when converted to seconds. The text for the change should list the changed fields, for example "size, modified".

For testing I need a way to modify the file between the read and the recheck. A seams structure with an `open` hook and a `beforeRecheck` callback lets a test truncate the file at exactly that point, with no timing involved. The examiner exposes it through `SetEvidenceSeams`.

The first test copies `examples/sample.jpg` into a temporary folder, captures its bytes, and rewrites the file in `beforeRecheck`. It then checks several things. The JSON has `changedDuringAnalysis` set to true and the finding `evidence.changed-during-analysis`. Its SHA-256, MD5 and size match the captured bytes, and it still has an image data hash. The analysis is not refused. `ChangedDuringAnalysisText` names size and modified. The HTML report carries the `changed-during-analysis` anchor and the judged SHA-256. The CSV row carries the judged MD5. The second test compares `ExamineBytesJson` with `ExamineJson` for the sample. The only allowed differences are the file name and the null modification time, and the in-memory result must report no change.